The helper that lowers the process file size limit for one scope, with SIGXFSZ ignored, sits privately inside the score save tests. Other tests need to provoke write failures the same way. It should be available from the shared test utilities so they can reuse it rather than copy it.

Right now FileSizeLimit is a class defined inline in the score save test file. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. A write past that limit then fails with EFBIG instead of killing the process. Its destructor restores both the limit and the old handler. Nothing else can use it without duplicating it, so I'm moving it into the shared testing namespace next to TempDir, readBytes and putInt. The declaration goes in the testing header, which now pulls in signal.h and sys/resource.h. The constructor and destructor bodies go in the source file, with their behaviour unchanged.

The score save test drops its local class and those two includes, and picks the helper up with a using declaration. The copy operations stay deleted so one object can't restore the limit twice. The header comment should now warn that the limit covers the whole process, every thread. Shared callers need to know that a concurrently running write elsewhere can hit it too. The existing halfway-failure save test keeps pinning the behaviour: the old file survives and no temporary file is left.